When a file in the input folder is replaced after the monitor claims it but before the front end opens it, the replacement gets converted under the original's name. With source deletion on, it is then deleted. The monitor should convert the file it claimed and leave a replacement in place.

Today FrontEndHelper::Run takes the source as a name and opens it itself with OpenSource just before delivering the descriptor to the helper. So the document the front end reads is whatever sits at that name at that moment, not the file the monitor claimed. I'll add a Run overload that takes a descriptor the caller holds open, and turn the name overload into a thin wrapper that opens, delegates and closes. A descriptor of -1 fails as an unreadable document, as a failed open does now. The helper is given its own copy, so the caller keeps ownership and closes it. The monitor then needs to pass the descriptor from its claim rather than the name.

Deletion needs the same care. With deleteSource set, the monitor should probably check that the name still refers to the held file, for instance by comparing identity, before it removes anything. That part of the monitor still needs a look. The test claims a one-inch-page XPS, then uses a hook that runs before the front end to rename a three-page file over it. It checks that only a.png is produced, that it is 72×72, and that the swapped file is still there unchanged.